The fuzz target for the command-line parser does not yet model the newer options: listening mode, broadcast, a source address, a TTL and multicast group joins. So the fuzzer cannot catch a parser that mishandles them. I want the model to predict every one of them, including their rules. Listening sends nothing, so it should drop the missing-port and missing-data warnings, and it must be rejected alongside any target option. The TTL must be 1 to 255. Broadcast and joins are valid only for datagrams. Some of these options have a long name only, and the model has to handle that too.

The harness builds a small Model of the argument list. It then checks each field of app.S against what that model predicts. Given and Value take a short letter and a long name, and they look up both through Find. Today they always build a one-character string from the letter. For --ttl and --join there is no short form. Passing '\0' would make the model search for a one-character string holding a NUL byte. That probably never matches, but it is an accident rather than a rule. I'd rather make '\0' mean "long key only" explicitly: Given skips the letter lookup when it is '\0', and Value starts from an empty optional instead of looking it up. A short comment at Given records the convention.

With that in place, each new option gets its expectation. Listen, broadcast, the source address and the join groups are straightforward. Listen and Broadcast mirror whether the option is given. Source is the given value, or the empty string. For joins I only assert that Groups is empty exactly when --join is absent. Pinning the group contents would need a model of how repeated values accumulate, and I'm not confident enough in that to assert it yet.

The TTL follows the same pattern the harness already uses for interval and the counts. It parses the value with TextToInt32 and treats the option as valid when it is absent or parses into 1 through 255. It expects Ttl to hold the parsed number only when the option is given and valid, and 0 otherwise. A value of 0 or 256, or text that does not parse, should make the run invalid.

Listening changes the existing expectations for port and data. Nothing is sent, so PortWarning and DataWarning must be false under --listen. The port expectation needs care. Today an empty port maps to "0". In listen mode with no port, I expect the empty string to stay, not "0". If the parser fills in "0" anyway, this check will flag it, and that is what I want to learn. Listening combined with anything that names a target is a conflict. I define target as address, port, data or file being given, and the run must then be invalid.

Broadcast and joins only make sense for datagrams. The validity rule is that UseUdp is nonzero or neither option is given. I read UseUdp from app.S rather than modelling it, because the transport choice is checked elsewhere. The final Invalid check then becomes the conjunction of all the old conditions plus ttlOk, udpOnlyOk, and not listen-with-target.

Elsewhere the JSON formatter now takes a tags structure in place of a bare duration. The byte-checking harness builds one with Since and Round instead of passing a duration directly. That change is separate from this model, but both harnesses have to build together. Once this is in, the fuzzer should exercise several cases: a long-only key never matching a stray NUL argument, TTL at and just past its bounds, broadcast or join without UDP, and listen paired with each target option. It should also cover listen alone, where both warnings stay off.